The scenario-script fuzz target sets up its own throwaway folder. It makes a temporary directory with a Resource/Srd subfolder, removes that directory at exit, and switches the working directory while the script loads. A new reader fuzz target for the MIDI, arena-map, Data-file and glyph readers needs the same setup with different subfolders. Copying the code a second time would let the two targets drift apart. Both fuzzers should share one way of getting a private folder and of running code inside it. The scenario fuzzer's behaviour should stay the same.

Today the scenario fuzzer keeps a file-level g_folder. MakeFolder fills it once through mkdtemp on a "scenario-fuzz-XXXXXX" pattern under the temp directory, creates Resource/Srd, and registers RemoveFolder with atexit. LoadFromFolder saves the current path, changes into g_folder, calls LoadScenarioScript(0) and changes back. Changing back matters because the fuzzer may read its corpus through relative paths. If LoadScenarioScript ever exits early, the directory is still restored only because nothing throws today. The new reader fuzzer needs all of this again: a "reader-fuzz" folder holding Data and Resource/Mpd, and several loads run from inside it.

I'll move the logic into a shared header under tests/fuzz. A FuzzFolder(prefix, subfolders) call returns the same std::string reference on each call and creates the folder the first time. An RAII guard, InFuzzFolder, changes into the folder and restores the previous working directory in its destructor. This is better than copying MakeFolder and LoadFromFolder into the new target. It is also better than a shared function that takes a callback, because the guard lets LoadFromFolder simply return the loader's result. The working directory is then restored on every way out of the scope. Most of the explanatory comment about relative corpus paths moves into the shared code. This file no longer needs unistd.h or filesystem.

I still need to check a few things in the shared header. Repeated calls must not create a second folder. Cleanup must still run at exit. The guard has to know which folder to enter even though InFuzzFolder takes no argument, so the folder must already exist when it runs. In this file, FuzzFolder is called before LoadFromFolder, so that holds. A test, or a short fuzz run, should confirm four things: 00.srd lands in Resource/Srd, the script loads, the working directory is back afterwards, and the temporary folder is gone after exit.